When a local model load fails, the progress callback gets its last report at 100 percent with no sign of success or failure. A host that draws a progress bar cannot tell a failed load from a finished one unless it reads the Chinese message text. Progress reports should carry an explicit success or failure indication, so hosts can show failures correctly. A second problem: UTF-8 lead-byte rules, the U+FFFD replacement and ASCII lowercasing are written out again in several files. This cleanup should reuse shared helpers and keep decoding behaviour exactly the same.

Today `report` in the llama runtime forwards only a text and a percent to `LLMClient::report_progress`. Every failure branch in `LlamaRuntime::load` ends with `report(client, "本地模型加载失败：…", 100)`. That covers an empty path, a safetensors file, a missing file, a build without llama.cpp, a model that won't load, and a context that can't be created. The success path ends with `report(client, "本地模型加载完成", 100)`. To a callback the two are the same event, so the only way to tell them apart is to match on message text, which is fragile.

I want an explicit flag to travel with each report. I'll add a `bool ok` to `report_progress` and pass it on to the stored `ProgressCallback`. `report` takes the flag with a default of true, so the intermediate steps such as "检查模型文件" at 5 percent stay as they are. I could pass `false` inline at each of the six failure sites. A small helper that always reports 100 with ok set to false reads better and can't get the percent wrong. The success report passes `true` explicitly so the final state is visible where it is made. The callback type has to gain the third parameter, so every place that installs a progress callback (host bindings, the UI, tests) still needs a look and an update. That part is not local.

The second part is consolidation. This file has its own `ascii_lower_copy`, which does the same thing as `ascii_lower` in the config text utilities, so I'll include that header and delete the copy. It also has private `utf8_sequence_length`, `utf8_continuation_ok` and a `kReplacement` literal for `Utf8Assembler`. The ensure-UTF-8 code has a parallel `valid_sequence_length` and its own replacement string. The chat-message token estimator and `looks_double_encoded` each compute lead-byte lengths by hand. All of these should come from one support UTF-8 header. `Utf8Assembler::push` and `flush` will then use its strict lead-length function, its continuation check and its replacement constant.

There is one subtlety: the rules are not all the same. The assembler's rule is strict. It rejects C0, C1 and F5 through FF as leads, returning 0, and it limits the second byte after E0, ED, F0 and F4. The token estimator and the double-encoding detector are deliberately lenient. They take C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. They only need to step over text, not validate it. So the shared header needs two functions, a strict one and an "announced length" one, and I have to use the strict one here. Otherwise the assembler would start holding C0 bytes as pending instead of replacing them at once.

Behaviour of the assembler must not move. An invalid lead emits one U+FFFD and advances one byte. A complete but malformed sequence emits one U+FFFD and skips the bytes already checked. A truncated tail waits in `pending_`. `flush` emits a single U+FFFD only if something was pending. Since `is_valid_utf8` and the shorten and cut-position helpers also leave their old headers, their callers will probably need the new include too.

Tests should pin down three things. A load with an empty `model_path` must deliver a final callback at 100 with ok false. A load that fails on a safetensors path must do the same. A successful load, where llama.cpp is available, must end with ok true. For `Utf8Assembler`, a multibyte character split across two pushes must come out whole. E0 80, ED A0 and a lone C0 or F5 must each become replacement characters. A pending tail must produce exactly one U+FFFD on `flush`.